The funlight editor has no undo or redo and no warning about unsaved changes, so a wrong click or a stray drag is permanent. Users want edits to be undoable and redoable, and they want to be asked before closing or opening another file loses their work. Just showing a funlight must never count as an edit. It must not create an undo step or mark the document as changed.

I am putting a history into TMForm. SpinEdit5Change and SpinEdit1Change will record a step unless Updating is set. In AUpdateFunlightExecute, Updating is only set after SpinEdit5->setValue and after the possible direct SpinEdit5Change call. So the change handler, fired by setValue or called explicitly, would record an "s218" count step whenever it runs while a funlight is displayed. That would make selecting a funlight look like an edit. I move the Updating = true assignment to before SpinEdit5->setValue, so both count syncs run while it is set. SpinEdit5Change then just applies SetCount without recording. Updating is still restored to wasUpdating after SpinEdit1->setValue.

The Undo, Redo and frame-command states depend on which funlight is shown and whether there is one. So both exits of AUpdateFunlightExecute, the early return with no funlight and the normal end, call UpdateEditActions before EditGrid->update(). StopPlay, Button15Click and RefreshAfterLoad do the same. A test should load a document, switch funlights, and check that there is nothing to undo and the document is not marked changed. It should also cover a funlight whose count disagrees with the grids, where SpinEdit5Change runs directly.